When a client sends a large data frame, the one the decoder reads straight into the message, the decoder sizes the message to the payload length the header announces. That is up to 8 MiB per connection. A client can announce megabytes, send a few bytes and go quiet, and the server holds the whole amount anyway. Memory for such a frame should track what has actually arrived, as the buffered path above 8 MiB already does. Frames must still decode correctly whether they are fed or read through Space and Commit.

Today, when Next sees a data frame whose length is above fDirectFrameBytes and at most kMaxDirectFrame, it resizes fMessage to start + n straight away. It then copies the bytes already buffered and records them as received. Space then hands out the whole remaining length - received as a span, and Commit trusts that span. So the allocation is decided by the header alone. The buffer path for frames above kMaxDirectFrame already avoids this, because its comment in Space says it grows by doubling what has arrived. The direct path is the one that believes the announcement.

I want the direct path to use the same rule. I'll add a private GrowDirect(more) that ensures room for min(length, received + more) payload bytes past start. When it has to grow, it resizes to start + min(length, max(need, 2 * received, kDirectRoom)), with kDirectRoom at 16 KiB. FeedDirect calls it before its memcpy. Space calls it with atLeast and returns whatever room fMessage now has past the received bytes, instead of the full remainder. Next starts the Direct with received = 0 and pushes the already-buffered payload through FeedDirect, so there is a single place that grows. Capping every step at length means fMessage ends at exactly start + length once the frame is complete, so the code that finishes the message should see the same size as before. The unmask and finish code still deserves a look to confirm it reads only received bytes.

Commit needs one more guard. Since Space may now hand out less than the remaining length, I clamp the committed count to the room actually present as well as to length - received, so a caller over-committing can't advance past the buffer. When gathering a fragmented message, start is the existing message size, and growth only extends past it. The earlier fragments stay where they are.

To test it I need a measure of memory, so the header gets HeldBytes(), which is fCapacity plus fMessage.capacity(). The test sends a header announcing 8 MiB or 8 MiB + 1, plus a few bytes, both through Feed and through Space/Commit, and one announcing 300 KiB through Space/Commit. It checks that HeldBytes stays under a small slack. It then feeds growing pieces and checks HeldBytes stays within a small multiple of what has arrived, which allows for the doubling plus the string's own growth. Finally it checks that the full message decodes intact.